When a channel in the directory carries a Cookie header, the player has to hand those cookies to the playback engine. As the player passes them today, they are probably not tied to the stream's own host, so a redirect or a playlist that leads elsewhere could take them along. Cookies should reach the host and port the channel's address names and go nowhere else. Separately, deciding which addresses the player may open belongs with the platform's address rules, not with the player's engine tuning, so the player should keep only how it tunes the engine for each stream.

Today the player's address module does two jobs. It decides which addresses may be opened: refusedStreamAddress allows only the http, https, rtsp, rtsps, rtmp, rtmps, mms, mmsh and mmst schemes, and lets local paths and file: URLs through only when localFilesAllowed is set, with isLocalMediaAddress telling a file from a stream. It also tunes the engine, with isShortAnalysisStream and closesWithGoodbye. Nothing in this module says where a channel's cookies may be sent, and the engine's cookies option takes cookies as lines that carry their own domain. Given only bare "name=value" pairs, the engine has nothing to tie them to a single host.

I will add a function that takes the channel's Cookie header and the stream's address and returns one cookie per line, each ending in "; domain=" plus the address's authority and "; path=/". I take the host and port from platform::authority exactly as the address writes them, so the port and the letter case stay as given and no name is resolved. I prefer this to filtering the requests the engine sends, because the domain attribute is what the engine already uses to pick a cookie's destination. The opening rules move out: refusedStreamAddress and isLocalMediaAddress leave this module, and the header comment will point to platform/address_policy for them. I still need to check that every caller, and the form's loading of URLTXT, now goes through that policy. The form test no longer checks localFilesAllowed. It checks instead that a relative URLTXT is resolved from the folder of Config.txt, and that an address written in full is navigated exactly as written.

For the edge cases, I split the header on semicolons and trim each piece. A piece is kept only if it has an '=' after a non-empty name, so empty pieces, "flag" and "=v" drop out, while a value that itself holds '=' stays whole. Userinfo must not end up in the domain, and a bracketed IPv6 host must keep its brackets. An address with no host, such as a local file, gives an empty result, and so does an empty header.

The test pins down a messy header against an address with userinfo, a port and a query, which gives two lines with "Radio.example:8000". It also covers "[::1]" and the two empty results. The old scheme and local-file tests go along with their functions.